Two image readers each have their own loop that keeps reading a file descriptor until the requested bytes arrive, retrying on interruption. The copies have drifted. One tells a real I/O error apart from the file ending early, and the other does not. The readers should share one read-until-done routine so that every caller can report why a read came up short.

The whole-file loader in this file has its own ::read loop. It sizes m_buffer from st_size, retries on EINTR, and on a short result calls SetError with strerror(errno), or with "the file shrank while it was read" when read returns zero. Another reader has a file-local ReadAt that loops over ::pread at an offset and simply returns false. That one loses whether the failure was an errno-bearing error or end of file. I'm moving ReadAt into this shared helper file, next to PrepareImage, and declaring it in the header. I'm also making it set errno to zero when pread returns zero, so that a false result with errno zero means the file ended first. Callers can then keep their current messages.

The loader then calls ReadAt with offset 0 and picks its message from errno. Using pread instead of read there does not depend on the file position. I think that is harmless, since the loader reads the whole file from the start, but I should check that nothing relies on the position moving forward. The other file drops ReadAt along with its cerrno and unistd includes, so this file needs its own unistd and cerrno includes. Tests should cover a truncated file giving the shrank message, and a bad descriptor giving the strerror text.